Text files that use a bare CR as the line end, as old Mac files do, are read as one long line. A parameter file saved that way is refused, or keeps CRs that show as boxes or cut values. A lone CR, LF or CR LF should each end one line, and no line should keep a CR.

Today SplitTextLines looks only for '\n', takes the text up to it, and drops a single trailing '\r' if there is one. Because of that, a file whose lines end in a bare CR comes back as one line with the CRs still inside it. The parameter reader then sees a single line where it expects twelve. I'll search for either CR or LF instead. When the CR is directly followed by LF, I'll step over both so CR LF still counts as one line end. Otherwise the single character ends the line. I prefer this to splitting on LF first and then on CR inside each piece, because that would turn CR LF into an extra empty line.

There are some edge cases. In "c\r\r\n" the first CR ends "c" and the CR LF ends an empty line. The pair check has to stay below end, so a CR followed by Ctrl+Z and then LF ends before the LF and nothing after the Ctrl+Z gets read. A trailing lone CR should not produce an empty last line. The header comment needs to mention the bare CR. Tests should cover "a\rb\r\nc\r\r\nd\r" and the Ctrl+Z case, and a parameter file saved with bare CRs should read the same as the default file.